IsMapped answers yes for a range that runs past the end of a short mapping whenever the pages that follow happen to be mapped by something else. A camera block created under the camera's name but shorter than the camera block then passes the check, and a later JPEG copy faults past its end. IsMapped should say yes only when one mapping covers the whole range.

Today IsMapped rounds the address down to a page boundary and calls mincore over the range in chunks of 64 pages. Apart from a null address, it returns false only when mincore fails, and mincore fails with ENOMEM only where part of the range is unmapped. So if the short block is followed directly by some other mapping, every page is mapped, the check passes, and the camera attach accepts a block that is too short. Page presence cannot tell who owns the pages, so I need to know which mapping holds the start address and where that mapping ends. I'll read /proc/self/maps, parse the "%lx-%lx" range on each line, find the entry that contains start, and report covered only if length fits within to - start. If the file cannot be opened, I return false.

Edge cases: a null address still returns false. Zero length used to return true early. It still returns true when the address lies inside some mapping, but now false when it does not. Lines that don't parse are skipped. If fgets splits a long line in two, the tail usually won't parse as a range, but that probably deserves a check. std::min is no longer used, so <algorithm> can be dropped and <cstdio> is needed. The attach path for the camera block now depends on this check, so a test should create a core block of 1000 bytes under the camera name and expect attach to fail with neutral accessors afterwards.